The decimal digit generator's source file has grown hard to follow. It mixes the digit search with the code that writes digits out as text (128-bit division by 10^16, eight-digits-at-a-time byte packing) and with rounding an existing result to fewer places. The limits on exact powers of ten appear as bare numbers, 27, 55 and 110, backed only by comments. The digit writing and the rounding should live where other code can reuse them. The exactness limits should come from the word widths they depend on. Output must stay byte-for-byte the same.

The generator file does three different jobs. The first is the digit search itself: shortDigits for requests up to shortRequestDigits, the longer path rounded at the 37th digit at most, and the fast path built on pow10RoundedUp64. The second is text output. writeDigits and writeLongDigits sit on eightDigits and storeEight, and writeLongDigits also rests on divideByPow10_16, multiplyHigh and a constexpr ceilPowerOfTwoOver long division. The third is roundToFewerPlaces, which rounds a finished DecimalDigits in place and only uses detail helpers such as zeroDigits, carriedDigits, incrementedLastDigit and requestedDigitCount. Only the first job belongs in this file.

I plan to move the writers into a writer header under the detail namespace and call them as detail::writeDigits and detail::writeLongDigits. writeDigits is marked always_inline, and its comment explains why: the fixed-size stores cost fewer instructions than a call and the spills around it. So the move has to keep the bodies visible to every caller and keep that attribute. An out-of-line definition in another translation unit would lose that. The same goes for divideByPow10_16 and the constexpr multiplier it computes through ceilPowerOfTwoOver at compile time. These belong in the header too, so the multiplier is still a constant. The writer keeps its static_assert on little-endian byte order, because eightDigits relies on the first digit landing in the lowest byte. roundToFewerPlaces probably goes beside the results helpers it already calls, which is why this file will include the results header. I still need to check where that function is declared and that its public signature and noexcept stay as they are.

The magic numbers are the other half of the job. The value 27 appears in two places: in scalesToInteger as the largest -q whose 5^-q fits a 64-bit significand, and in the fast path's exactPower test. 55 gates exactness for the 128-bit product and 110 for the 256-bit one. Each is "the largest n with 5^n below 2^bits". I would rather derive them through detail::largestPowerOfFiveBelow at 64, 128 and 256 and keep a static_assert that they equal 27, 55 and 110. That way a mistake in the helper fails the build instead of quietly changing which products count as exact. Writing the numbers into named constants by hand would remove the repetition but not tie them to the widths. The 64-bit name serves both uses of 27, and the comment in scalesToInteger changes to say no 64-bit significand holds 5^-q.

The edge cases are at the limits. In scalesToInteger, the test -q > exactPowers64 still lets -q equal 27, and the loop then multiplies fives 27 times in 64 bits without overflow, which is the reason for that bound. The exactPower checks keep q >= 0 and q <= the constant, inclusive as before. In the writers, count runs from 1 to 19 for writeDigits and up to 37 for writeLongDigits. The leading block still goes first so later stores overwrite the zero bytes behind it, and result.generated still has to start zeroed.

Beyond this file, every other caller of roundToFewerPlaces needs the right include, and the new headers must not pull in a second copy of pow10U128 in a way that clashes. divideByPow10_16 uses pow10U128(16), so either the writer gets its own constant or that table moves with it. That needs a look.

Tests should pin down the output, not the layout. Digits at counts of 1, 8, 9, 16, 17, 19, 20, 35, 36 and 37 should come out with correct zero padding. Values with q exactly 27, 55 and 110, and one past each, should be checked against the exact expansion, including halfway ties. roundToFewerPlaces should be covered for a carry through all nines, a kept count of zero, and an exact half that returns false.